The firmware update logic, with its texts, file questions and pre-flight check, is moving off Qt string types onto standard C++ strings. The goal is a core that builds and tests without Qt. The status-hint tests still feed Qt strings into these interfaces, so they no longer compile. They also include the old firmware maker header, but the save side now sits apart from the byte-level maker.

The tests should build against the Qt-free core and still check the same things. Every status line must still reach its own hint, and the line facts must still sharpen those hints.

This test file builds status lines from real sources and checks which hint row each line reaches. Some of those lines come from the firmware core. One is FirmwareUpdate::writeErrorText(0x3c, 17). Another is the message from preflightFirmware on a FirmwareText whose path points at a missing "gone.sfw". The FileQuestion helper implements UpdateQuestions, and LineFacts carries model and boot-version strings. All of these currently pass QString across the boundary.

The core now speaks std::string throughout. writeErrorText returns a std::string built with snprintf. confirmationText and bootVersionText return std::string too. UpdateQuestions::firmwareFile returns std::string, and confirmModel takes a const std::string&. FirmwareText::path and the pre-flight message are probably std::string too, since the core no longer holds QString. LineFacts' firmwareModel, servoModel and bootVersion are likewise plain strings now. The test therefore fails to compile in several places.

I convert only at the edges, in the test. The Case and Expect tables stay QString-keyed, because the hint lookup and the window side still work in Qt. I wrap the core's results with QString::fromStdString. The temporary-dir path goes to the core through toStdString, and FileQuestion keeps its QString path but hands it out with toStdString. The alternative is to add Qt-facing overloads back into the core, which would defeat the point of the move. The other update test does the same kind of conversion in its FakeHost, so it fits. LineFacts gets plain string literals, since its fields now take std::string directly. The include switches from the maker header to the save header, which probably holds the file-writing part the test uses to build firmware files.

One edge case is encoding. toStdString and fromStdString go through UTF-8, and a temporary path with non-ASCII characters has to round-trip unchanged. For the ASCII texts here, the bytes are identical either way. Device-supplied version bytes are now converted from Latin-1 to UTF-8 in the core before they are made printable. That only affects the hint text if a test uses such characters; V102 is plain ASCII.

The tests should pin down that nothing changes for the user. The write-error line "-->0x3c at 17 line" must still land on its error row. The sharpened hint must still mention "0x00", "line 17" and "0x3c", and the missing-file pre-flight message must still map to Error. If snprintf formatting differs at all from QString::asprintf, these are the assertions that will catch it.